Our launcher's header folders don't match what the headers are about. The `config` folder mixes install-specific data (Paths, SkuContent, GameConfig, RegistryKeys) with generic Windows helpers (Registry, TextConversion, FolderListing, WholeFile). ProductSettings sits under `text` and FileSystem under `text` too. Headers belong in folders that say what they are. Include lists should read in a predictable order so this kind of drift is easy to spot.

In this update-flow source, the include list pulls `Paths`, `SkuContent` and `TextConversion` from `launcher/config`, `ProductSettings` from `launcher/text`, and `TextLabels` from `launcher/resources`. The list is in no clear order: `app` headers come after `config`, and `update/flow/ApplyLocalPatches` sits in the middle. As I regroup headers by role, install-specific pieces go under `launcher/install` and OS-facing helpers go under `launcher/platform`. Every include of the moved headers then has to follow. That touches this file, the moved sources themselves, the tests and the fuzz target. I could keep forwarding headers at the old paths, but that would leave two names for the same thing.

So in this file I point `Paths`, `ProductSettings` and `SkuContent` at `install` and `TextConversion` at `platform`. While I am in the block, I sort it alphabetically by path. The set of headers stays the same apart from the changed paths, so the behaviour should not change. The real check is a full build, including the tests and fuzz targets, with no stale `config/` or `text/ProductSettings` includes left anywhere. That check still needs a project-wide search.